When a remembered payee name is carried by more than one payee, and by none exactly as remembered, the register load leaves that row without a payee and says nothing about it. Users can't see why a row went blank. The program should tell them which remembered names were left, with the count of rows for each, and how to choose the payee. This should happen both on load and when they confirm the register options.

Right now OfferRememberedPayee looks the remembered display name up. If the match state is Ambiguous it returns quietly without applying a payee, so DisplayTransactions finishes with blank rows and no explanation. I want the offers gathered during the pass, not a message box per row: each name is counted with its row count, and one message is shown after the busy pointer is turned off. The message lists each name with "(1 row)" or "(N rows)". It tells the user to type the name in the Payee/Payor cell to pick from the list, and mentions merging a twin that another program stored after a blank or a tab.

In this register test I need to pin the single-row wording. The message is expected only in the cases where no pay number is carried, since those are the rows left to the user. It must appear on DisplayTransactions, and again when ApplyRememberedPayees(false) runs as the options' OK. The test also checks that after OK the row's PayNo is unchanged and every expected box was answered. Cases where a payee is chosen must show no box at all.